The physical block's diagnosis header, master reset page and the first set of identification tabs each build their menu content and set their access attribute inside their own calculation function. That content cannot be reused by an online twin in another file without copying it. The project also has two ways of building twin menus, and this file uses neither consistently. I want every menu body here to be reusable on its own, with the caller choosing online or offline access. The generated menus, including where the access attribute falls, must stay exactly as they are.

Right now each function here, such as calc_Page_diagnosis_phys_block, calc_Page_reset, calc_Tab_s_ident_opunit and calc_Tab_s_ident_device, creates a MenuSteps, writes the label, items and entries, and then calls m.access with ACCESS_ONLINE or ACCESS_OFFLINE as its last step. The certificates tab is the only place that shares anything. A file-local certificatesTab helper sets the label, the single qualified entry and offline access, and both calc_Tab_s_certificates and calc_Tab_m_certificates build their own MenuSteps around that helper. Because access is set inside the body, the body always carries one fixed access level, so an online twin could not reuse it.

The other transducer and service-tool files show the same problem handled another way. Their static menu_* helpers take a TwinMenuSteps and go through twinMenu with kOfflineLast, kOnlineLast or kOfflineFirst. Some of them still call m.access directly on a plain MenuSteps. I want a single pattern. Each body becomes a free function in a twin namespace that takes a plain MenuSteps& and only writes label, help, items and entries. Each calc_ wrapper creates the MenuSteps, states the access level and its position, calls the body, and returns m.done(). The bodies and the shared labels are declared in a common header, which replaces the include of Steps.h, so other files can call them. kIdentification moves into a shared label namespace and this file imports it with a using declaration. kOperationUnit and kDevice stay local for now.

I choose this over extending TwinMenuSteps because the offline/online and first/last choice is a property of each calling site, not of the body. A single MenuSteps type with an access call that names its position keeps the builder type the same everywhere. For this file, position matters. Every page here set access after the items, so the wrappers have to ask for the after-items position, even though they now call access before running the body. The trans1 pages set access first, so they use the immediate position. If I mix these up, the attribute order in the output changes quietly.

For the certificates pair, calc_Tab_m_certificates simply returns calc_Tab_s_certificates(context, obj). The old code built both menus from the same helper, with nothing differing but the context and object passed in, so delegating gives the same result and avoids two wrappers that could drift apart. The body keeps the Qualified1 qualification on phys_device_certification. It is named after the Tab_s variant, and I leave a comment noting that the second tab set reuses it.

There are a few other things to handle. The header has to declare every twin body defined here: Page_diagnosis_phys_block, Page_reset, Tab_s_ident_opunit, Tab_s_ident_device and Tab_s_certificates. It also has to declare the twinLabel constants. The anonymous namespace that held certificatesTab goes away. Any other file that defined its own kIdentification probably needs to switch to the shared one, which still needs a look. The second identification set, Tab_m_*, sets access first according to the file comment. When I touch it, it should follow the same wrapper pattern with the immediate position.

Tests should compare the generated object for each of these menus before and after. They should check the label text, the entry order, and that the access attribute is still online or offline and still after the items. They should confirm that Tab_m_certificates and Tab_s_certificates produce identical results, including the qualification. They should also check that reusing a body with a different access level changes nothing but that attribute.